The bundle fit weighs the focal-length priors against the noise of the matches. That noise is only an estimate from before the fit. Each later fit uses the noise measured by the fit before it, never its own. So where the matches say little, such as the focal length, the answer depends on the starting noise guess and on where the solver began, because the solver stops early on flat ground. Entered focal lengths with a stated precision should carry the weight that precision implies. The fit should settle on an answer that agrees with the noise it measures and does not depend on where it started.

Today FitBundle starts with a noise of half the median explained distance, floored at kLocalisationFloorPx. Each pass calls FitRows with that noise. Afterwards it sets `noise` from NoiseOf on the new fit's reprojection and re-explains the rows for the next pass. The fit that is finally kept was therefore weighed with the noise from the previous step, which can differ from what it measures itself. The focal priors are scaled against that noise. As entered focal precisions start to matter, a stale noise skews how hard the priors pull. The solver also stops at Ceres's default tolerances. Where the cost is nearly flat along the focal direction, it halts wherever the start put it.

I plan to tighten the solver first. In FitRows I set function_tolerance and parameter_tolerance to 1e-12 and gradient_tolerance to 1e-14, so each fit runs to the bottom of the valley. max_iterations still caps the effort. Next, after the pass loop I add a short refit loop. I track `fitted_noise`, the noise the kept fit was actually weighed with. Each round compares the measured NoiseOf against it. If the two agree within kNoiseAgreement (relative 1e-3), the loop stops. Otherwise it refits from the current calibration on the rows explained at kInlierMedianFactor, using the measured noise. It runs at most kNoiseRounds (4) rounds. I could simply raise the pass count instead. But every pass also re-selects rows and still uses the previous fit's noise, so it never closes the gap by design. A dedicated loop targets the mismatch directly.

Edge cases: the loop runs only when passes > 1, so a single-pass caller keeps its one fit unchanged. If a refit explains fewer than numero_puntos rows, fails, or flips the sign convention (A1 or A2 (0,0) not negative), I break and keep the last good fit, as the pass loop does. After a refit I update fitted_rows, fitted_noise and `from` together, so the next comparison uses the right row count.

Elsewhere, the header comment should say that with more than one pass the priors' weight is brought in line with the measured noise. The default `passes` goes from 2 to 4. Callers relying on the default probably need a look for the extra cost. Tests should check three things. First, after FitBundle the weighed noise and the measured noise agree to within the tolerance, or the round cap is reached. Second, two different starting noise estimates lead to essentially the same focal. Third, passes = 1 behaves exactly as before.